Today each option is a separate bool field on Options. The three coordinate styles (TEXT, HTML and fullwidth) are three independent flags, even though at most one of them may be checked. Menus, the settings file, the preferences file and the tests each keep their own lists of these fields. The wish is to keep coordinates as one style value and describe every option in one shared place. Everything that reads, writes or shows options would then agree, and the preferences file test should keep proving that what it writes is what QSettings reads back.

The preferences file test currently loops over a Preferences list of entries, each with a key and a pointer to a bool member of Options. It sets o.*p.option, saves, and checks four things: the bytes match writePreferences, loadPreferences gives back the same Options, loading over wide() gives that option the checked value, and QSettings reads the key as that bool. The wide() helper flips wideCoordinates. Once coordinates become a single CoordinateStyle value and options are described by an OptionTable, those member pointers no longer exist, so the test has to be driven from the table.

Not every table item belongs in this test. Some items are stored in the preferences file through a ConfKey, while others presumably live in the settings file, so I skip any item whose file slot does not hold a ConfKey. Items whose value is a Choice, probably the coordinate styles and similar pickers, are not plain booleans, so a "QSettings reads true or false" check does not fit them. I skip those too. Instead of writing the field directly, I set an option through a setChecked(options, item, checked) helper and read it back with isChecked. That keeps the test from reaching into the Options layout.

wide() now sets coordinates to CoordinateStyle::Wide. The load-with-wide() check still pins down that a saved boolean overrides what pelmo.ini supplied. The includes move to options/preferences.h and options/table.h. The test should keep all four original checks for both checked and unchecked values, keyed by p->key in its messages, so a failure names the offending key.